Hovering the mouse to get a call tip should never interrupt the user. Today, when the line under the mouse holds nothing to run, such as a comment or blank text, the "No Expression found!" box still pops up. The call-tip run also writes its exit codes into the plug-in's debug log, so a mouse at rest leaves traces there. Call tips should stay silent: no box, even for empty or comment-only text, and no plug-in log entry. Normal evaluations, confirmed or not, should keep their messages and their log lines.

At present `CheckExpressionS` takes a plain `bool confirm`. `EvalToWindow` passes `!c_.settings.dontConfirmExpr && !forCallTip`, so a call tip is just "don't confirm". That skips the Yes/No question but not the "No Expression found!" box. The box comes before the confirm check, whenever the cleaned text trims to nothing or starts with a `'`. So hovering over a comment line still opens a modal box. A bool cannot tell "the user turned confirmations off, but should still be told" apart from "nothing may appear at all".

I am replacing the bool with a three-way `Asking`. `Confirm` asks the question. `TellOnly` skips the question but still reports that there is no expression. `Silent` shows nothing. `EvalToWindow` maps its inputs this way: a call tip is `Silent`, otherwise `dontConfirmExpr` picks `TellOnly`, and everything else is `Confirm`. A second bool parameter would also work, but it would allow a meaningless mix such as confirm-yet-silent. It would also make every call site, including these tests, harder to read. An enum names the intent at each call.

The log is the second half. `PluginLog` writes whenever `c.host.pluginLogFile` is non-empty, so the call tip's `RunBatch` logs its codes line and its end line. I am adding `pluginLog` to `BatchRequest`, defaulting to true, and threading the whole request into `RunAndDeliver` in place of the lone `keepRecords`. `PluginLog` can then check both the request flag and the file name. The call-tip path sets `.pluginLog = false`. `ulvEvalMain` logs before any request exists, so it has to build its `BatchRequest` first. With the default it keeps logging as before. Other `RunBatch` callers probably rely on the default too, but that still needs a look.

In this test file the only change is mechanical. The old `true` becomes `Asking::Confirm` and `false` becomes `Asking::TellOnly`, and the expectations stay the same. The empty-text test still expects exactly one box with "No Expression found!" and the title "Vuza Reduzodod". The command test still expects two boxes from three calls, because the `TellOnly` call is not asked. The multi-line command test still gets each of its lines ended by CRLF without any box.

The behaviour that matters most is in the editor-commands test. Loading a comment line and calling `EvalCurLineToWindow(true)` must return nothing and leave `services.shown` empty. That fixture needs a `HostOptions` with a `pluginLogFile` set, so it can also check two things: call tips leave `services.appended` empty, and a non-call-tip run with `dontConfirmExpr` does append a line to that log. A direct `CheckExpressionS` test for `Silent` on blank text could be worth adding here later as well.